When a company entry in the list is edited so that the key its password is stored under changes, and the user does not touch the password, the stored password stays under the old key. It is then lost, or even swept away when the store is pruned to the list's keys. The entry should keep its password under its new key, without the user having to type it again.

Today `DatabasePasswordStore::Changes` carries only `set`, `add`, `remove` and an optional `keepOnly`. `updateEntryPasswords` applies these to the file as it is at the write. An entry whose key changes because its number, database or user name changed, with its password left as read, gets nothing under the new key. With `keepOnly` given, the old key is then erased as not belonging to the list. I add `moved`, which maps a new key to a list of source keys. At the write, the new key takes the password the file holds under the first source that has one. I want it read from the store at that moment, not from the value the dialog read, so that a password another program stored meanwhile is kept.

The moved values are collected before the removals run, so removing the old key cannot lose them. Moved keys also survive the `keepOnly` pruning. `set` still wins because it is applied after the moves. Where no source holds a password, the key is left as it is. `isEmpty` has to count `moved`. Moves alone, like removals, need no file, so the early return for a missing store stays. A test should cover these cases: a move under `keepOnly` where the old key is not kept; the fallback to the second source key when the first is empty; `set` overriding a move; and no file being created for moves alone.